When the X/Wayland display goes away while the GTK editor is running, for example during a long file copy, the session should still end cleanly. Long work should be told to stop, the settings should be saved, and the user should get a message on stderr saying the display went away and where the save file was written. Today a lost display is not handled like a session-ending signal.

In showWindow the GtkShell already wires SessionSignals so that a signal calls loop_->endSession(*form_, signal). Nothing similar exists for losing the display connection. I plan to add a DisplayLoss member, kept in a std::optional and placed after signals_. Once the window is shown it gets a callback that returns loop_->displayGone(*form_). Using a callback keeps the shell thin and leaves the policy in WindowLoop, where the tests can reach it. The loop tests should pin down two things. A signal during runLongWork must set form.stopLongWork, and save.set must exist after runPosted. A lost display must also stop the work and save, and must return status 0 and print "display went away" with the save path. The wiring has to happen only after the window exists, because the form and loop must already be set.

Separately, PixbufDecoder becomes PictureDecoder now that the tests also encode WebP. Every use needs renaming: this shell, the headless platform, the fuzz target and the row-decoding tests. CoverLoader probably has to let a decode that is still running outlive the loader, so that ending the process on display loss never waits on it.